Every host parameter change currently goes through the full pending-set machinery, even when nothing else is applying at that moment. Under dense automation, much of it possibly on the audio thread, this overhead is paid on every single value. The common case, one change with no other thread applying, should reach the engine directly and cheaply. Changes that overlap must still be applied in full, without locks, and only for the program that is still current.

Today `setParameter` stores the value in the current program and stops there if the value is unchanged. Otherwise it builds a one-element `ParameterSet` and passes it to `applyStored`. That function marks the index in `pendingIndices` and bumps `applyRequests`; the thread that raises the count from zero runs `applyPending(1)`. So even with no contention, a lone change pays for building a set, marking it, and a full pending pass. I want a fast path that tries to take the turn with a compare-exchange from 0 to 1. If that succeeds, no mark is needed: I apply `programs[currentProgram].values.value(index)` straight to the engine. Reading the current program keeps the rule that a stored value only counts while its program is still current. Then I release the turn with a `fetch_sub`. Any requests that arrived meanwhile have already marked their indices and left, so a nonzero remainder means I must run `applyPending(waiting)` myself. If the compare-exchange fails, I fall back to marking the index and taking a turn. `applyStored` then becomes a mark followed by that same turn-taking helper, `takeApplyTurn`.

The fast path calls `engine->applyParameter` directly. I still need to check that `applyPending`, and any last-applied record it relies on, such as `AppliedValues`, stays consistent with this. Tests should cover three cases. First, a single-threaded `setParameter` reaches the engine at once. Second, values set concurrently while one thread holds the turn are all applied. Third, a program switch during a turn applies only values from the new current program.